The JPEG decoder sets up its libjpeg error handling in two separate places: the full decode path and the reduced-size query. The same four setup lines appear in both, so they can drift apart if one is edited and the other is missed. I'd like a single shared setup used by both paths, with behaviour unchanged: errors jump back to the caller and nothing is printed.

Right now both the templated `Decode` and `ReducedSize` point `d.cinfo.err` at `jpeg_std_error(&d.err)` and then override `error_exit`, `output_message` and `emit_message` with `OnError`, `OnOutput` and `OnMessage`. After that, each one calls `setjmp(d.jump)`, and on a jump it destroys the decompress struct and returns false. The copies are identical today, but nothing keeps them that way. If someone later adds a handler or changes one in only one of them, the two paths would behave differently on errors. I'll move the four lines into a small free function that takes the `Decoder&` and call it from both places. Anything else in the file that sets up a decompressor should probably be checked for the same block.

The `setjmp` has to stay in each caller. A jump buffer filled inside a helper becomes invalid once that helper returns, so only the handler assignment moves. The helper's comment should say that `d.jump` is set by the caller. Calling order also matters: the handlers must be installed before `setjmp` and before any libjpeg create call, which is the order both sites already follow. Since behaviour doesn't change, tests only need to confirm that a corrupt or truncated buffer still makes both `Decode`-based calls and `ReducedSize` return false without printing anything, and that valid input still decodes.